The CD quality check keeps its per-run figures, the running block error count and the elapsed time, on the sequencer state that every worker shares. The results handling on the main thread reads them back from there. Per-phase scratch values should not live in shared state, where another phase could see or overwrite them. Each run of the quality check should carry its own block error count and elapsed time, and the reported results should be unchanged.

Today runQualityCheck takes only the WorkerContext. It zeroes s.qualityBlockErrors at the start and adds each read's C2-flagged bit count to it alongside ctx.results.qualityErrors. When reading finishes it stores the tick-count difference in s.qualityElapsedMs. The main thread's handleQualityDone then reads qualityElapsedMs from state_ to work out the average speed. That handler is leaving the sequencer file and its events are moving to a quality-check handler, so these values only need to travel from the worker to whatever handles its events. Keeping them on SequencerState means unrelated phases can see them.

I want the same shape the seek phase is getting: the worker takes a phase object by reference. runQualityCheck(WorkerContext&, QualityPhase&) resets phase.blockErrors, accumulates into it and writes phase.elapsedMs. The declaration moves into quality_check.h, replacing the workers.h include, and test_ids.h becomes engine_ids.h. Passing the object explicitly is better than adding more fields to the context, because whatever starts the worker owns the object and can give it to the handler. ctx.results.qualityErrors stays a cumulative result. s.currentLba also stays on shared state, though progress reporting is computed from lba, not from it.

Elsewhere, the caller that starts the worker, the new handler, and the removal of the old fields from SequencerState probably still need a look. A test should check that blockErrors starts at zero for each run and sums the flagged bits. It should also check that elapsedMs is the tick difference, and that a zero elapsed time is still treated as 1 ms when the speed is computed.